When an object member's name begins with a byte order mark (U+FEFF), the JSON writer outputs that member with a null value instead of its real value. The data is silently lost. The member's value should survive writing, even though the name comes back without the mark.

The object branch of writeValue currently gathers object.keys(), sorts them, and fetches each value with object.value(key). Qt reads a member whose name starts with U+FEFF, but it hands the name back with the mark stripped. A lookup by that stripped key does not find the member, so value() returns undefined or null, and the real value is dropped. Keys are not a reliable handle here. I'll instead walk the object with its iterator and collect key/value pairs, since it.value() always belongs to the member the iterator is on. Then I sort the pairs by key with std::stable_sort, so the output stays in the same sorted order as before. Sorting the pairs rather than a key list keeps each value tied to its key.

This needs QList and <utility> for std::pair. The pretty-print closing newline should check members instead of keys. The test parses an object whose first name is a BOM followed by "G90" with an array value, next to an ordinary member. It pins that compact output is exactly the two members, sorted, with the array intact and the name written without the mark.